The reverb tests each spell out their own factory for building algorithm instances. They use std::function wrappers around std::unique_ptr<ReverbProcessorBase> and hand-written lambdas, and the lambda forms differ from file to file. I'd like the tests to build algorithms in one consistent, short way, so that table-driven cases are easier to read and to extend.

In the SpecialFX test, each Case stores a std::function<std::unique_ptr<ReverbProcessorBase>()> and gets its value from local lambdas that call std::make_unique<Constellation>() and std::make_unique<EventHorizon>(). The ring tests elsewhere do the same job with a different idiom, std::unique_ptr<ReverbProcessorBase> (new DattorroPlate()). That is two spellings for the same idea, plus <functional> and <memory> includes in every file. I want a shared test::Maker type and a test::maker<T>() helper in the test support header, next to test::handedOver, so each case is just test::maker<EventHorizon>().

With the helper in place, this file no longer needs <functional> or <memory> directly. That only holds if the support header pulls them in, which I should confirm. The case tables, the handed and stored values, and the assertions stay as they are, so the existing expectations still pin the behaviour. The ring tests get the same conversion. This is a pure refactor, so the tests only need to compile and pass unchanged.